Writing a ROM makes needless copies of its data. Padded copies of each room's sprite and item lists are built just to write them, and copying file contents builds a temporary byte list. Large ROMs pay for this in memory and time, so all of these should be written straight from where the data already lives.

Right now WriteBytes takes only a ByteList. So any caller holding raw bytes, such as a slice of another image or a run of padding zeros, must first build a ByteList to pass in. CopyFileContents builds one from a slice of the source. The sprite and item writers copy every room's list and pad it to 16 just so it can go through WriteBytes. WriteAt then moves the bytes one by one in a loop. I'll add an overload that takes a pointer and a count. The ByteList version will forward to it. WriteAt will use std::copy after it resizes.

The zero-count guard stays, with count > 0 in place of !data.empty(). That matters because callers will pass padding of zero, and also because an empty vector's data() may be null. The new declaration goes in the header. Tests should check that a zero count writes nothing and leaves the position alone. They should check that writing past the end extends the image with zeros. They should also check that padded room lists come out byte-identical to what is written today.